Controls have no way to be rescaled as a unit today. When a form or panel has to grow or shrink by a ratio, for DPI or a zoom setting, the caller must resize every child and font by hand. I want a public ScaleBy(M, D) on windowed controls. It should scale the control, all of its children and any fonts they own by M/D, and leave inherited fonts alone.

At present TControl has only SetBounds and the alignment machinery. Nothing can multiply a whole subtree's geometry by a ratio. I'll add a virtual ChangeScale(M, D) on TControl. It returns early when M equals D or D is zero. Otherwise it scales width and height. It scales left and top only when the control has a Parent, because a top-level window's screen position shouldn't move. It resizes the font only when FParentFont is false, since a parent font gets scaled at its owner. The multiply goes through 64-bit so large values times M don't overflow before the divide.

TWinControl overrides ChangeScale to recurse into children first and then scale itself. Alignment is held off around this with DisableAlign, and a TScopeExit re-enables it even if something throws. Without that, each SetBounds would re-anchor the children against a half-scaled parent. I iterate over a copy of FChildren in case a child's handling changes the list. A test should check that a panel with a child scales both by 2/1. It should also check that the top-level position stays fixed, that a parent-font child keeps its font, and that 1/1 or a zero D changes nothing.